Choosing a disc's menu file (VIDEO_TS.IFO) in the open dialog should add every title set in its folder with a single wizard, just as opening a drive does. Copies of discs often come with lower-case names (a video_ts folder holding video_ts.ifo and vts_01_0.ifo and so on), and for those this should work the same way. Each title set should be listed under its real on-disk name, the wizard should run once, and all added rows should be selected. The tests should cover both the capital-letter and the small-letter layout so that neither breaks.

The existing test, ChoosingVideoTsIfoAddsTheFoldersTitleSets, covers only the capital-letter layout. It builds three title sets under disc/VIDEO_TS with make_title_set(..., false), copies the fixture's VIDEO_TS.IFO next to them, and picks that file. It then expects exactly three rows named VTS_01_0.IFO through VTS_03_0.IFO, one wizard run, rows 0 to 2 selected and only the open dialog asked. Nothing checks a lower-case copy. The code that decides whether a chosen file is the menu file probably compares names exactly, and the code that finds VTS_xx_0.IFO siblings probably does too. If so, a lower-case video_ts.ifo is either added as a single ordinary file or its title sets are missed. I still need to look at both places and make the name checks ignore case, while keeping each title set's real on-disk path.

I want one test body that runs for both layouts, not a copied test, because the expectations are identical apart from the names. I will turn it into a fixture, VideoTsChoice, that derives from SourceList and takes a bool parameter. It will be instantiated with false and true, and a name generator will give readable names, Capitals and SmallLetters. The bool picks the folder name, the menu file name, and the flag passed to make_title_set. I am assuming that flag makes lower-case title-set files, which fits how the old test used false for capitals.

I will also change the shape of the assertions. The old ASSERT_EQ on rowCount stops the test at the first mismatch. For the lower-case case, the likely failure is one row or none, and I want to see which paths were actually added. So the test will collect every row's source_path while checking each row's video_bit_rate of 456000. It will then compare that vector against the expected one, built from a small table of capital and lower-case title-set names joined onto the chosen folder. This checks the count, the order and the letter case in one readable comparison.

Beyond the added paths, the test should still check that the wizard ran once, that GetSelectedItems returns 0, 1 and 2, and that only one prompt was asked. Mixed-case names are not covered by these two cases. If the name matching is truly case-blind they should work too, but I will not claim that without looking at the matching code.